The preview-window test that runs every file layout through each preview road also demands that the small preview stay empty for files the album refuses. That is stricter than the promise we make: the small preview only has to show a picture for files the album takes. The test should check exactly that, and no more.

Today EveryLayoutGetsOneAnswerOnEveryRoad calls ShowPreview on ImPreView1 for every path, pumps until PreviewReading is false, and then expects a non-empty GetPxBitmap exactly when rows[i].Checked. So for an unchecked row it asserts that no bitmap appears. That second half ties the test to how the small preview's reader happens to treat layouts the album rejects. Whether a reader can decode such a file is a separate question from whether the album accepts it, and probably either answer can be right. The test's real concern is the album's verdict. That verdict is already checked through the enlarged preview and its add command, which are meant to appear only for files the album takes.

I am limiting the small-preview step to checked rows. For those rows it must still yield a bitmap with a width above zero. For unchecked rows the test no longer calls ShowPreview at all, so it neither waits on PreviewReading nor makes any claim about what the small preview shows. I am not keeping the call for unchecked rows with a weaker check: that would still leave the test depending on reader timing while checking nothing. The steps around it stay as they are, including the shell lookup before it and ShowLargePreView after it, which carries the per-layout accept/reject check.